The tests that cut the input file during a run, and check that the reason is reported and success never is, cut too early. They cut after image 50, but once image 3 is done the program may already be well past that point, since it can run up to two pages of its output ahead. Then the cut lands behind the reader and the tests can fail for no real reason. The cut should sit far enough ahead of the reader that the test is reliable.

The shared kCutRun script builds in.omx from 300 images of 2 x 1 pixels. It waits until the program reports "Image : 3 done", then truncates the file at CUT bytes, where CUT gets the length of one image's block. In the curves test the two cases are "lambda b: 50 * b", a cut at a block boundary, and "lambda b: 50 * b + 100", a cut inside the header of image 51. Both expect a ReadDataError naming "Image : 51" and exactly 50 "#S " lines in out.txt. The affine test does the same with 50 blocks in out.omx. The catch is that when image 3 is reported, the run may be up to two pages of its output ahead, which is some hundred images. So image 51 has probably already been read, the cut misses, and the expected error never appears.

I'll move the cut to 300 blocks and grow the input to 400 images. That keeps the cut point well ahead of the reader and still leaves images after it. Then every expectation follows: the error names Image 301, the text must hold 300 "#S " lines, out.omx must hold Image.Psd 1 through 300, and the comments say 301 and 300. I'd rather keep the cut a fixed multiple of the block length than try to sync with the program's buffering, because that keeps the expected error text exact. The kCutRun comment should explain why the margin is there. Both the boundary case and the mid-header case at 300 * b + 100 still need to give their own get_data_header reason.